Simulated runs never mark the start of a second when the packet interval is not 20 ms, or another interval whose running total lands exactly on 1000. At 30 ms, for example, no second marks appear at all. Capture-rating runs already mark seconds correctly at any interval. Both kinds of run should mark each whole second of packets in the same way, whatever the interval, so that per-second output is right for every codec.

Right now runPacketLoop adds packetInterval to tickAccumulatorMs for every packet. It sets startsSecond only when the total equals exactly 1000, and only then resets it. At 20 ms this hits every 50 packets. At 30 ms the total goes from 990 to 1020 and never equals 1000, so the accumulator grows without end and no packet ever starts a second. An interval that is not exact in binary would also drift. The capture path in rateCaptureStream does not accumulate at all: it compares the floor of at·interval/1000 with the floor for at−1.

I am moving that floor comparison into one shared helper in the packet timing code and calling it with index and p.packetInterval from both loops. Changing the accumulator to subtract 1000 once it reaches 1000 or more would keep per-loop state and could still disagree with the capture path. The floor comparison needs no state. At 20 ms it marks indices 50, 100 and so on, as the accumulator did, and index 1 is not marked. RunParameters now holds packetInterval as a millisecond duration and packetCount as a double, so the cast on packetCount goes. The queue-drain clamp reads the interval through count() once, held in intervalMs.

Tests should check that 20 ms still marks indices 50 and 100. They should also check that 30 ms marks indices 34 and 67, where the time passes 1000 and 2000 ms, and does not mark 33 or 66. A simulated run and a capture run at the same interval should produce the same second marks.